Drawing long traces is slower than it should be. Every point pays for divisions that could be done once per trace, and the point buffer grows while the trace is being built. The wanted outcome is faster trace plotting with the same pixels as before. Lines and traces must still land on the same pixels, because a visible mismatch between a single line and a trace would be a regression.

In ClippedTraceOn, each point is scaled with a division by range, and each x coordinate with k / xs. The run buffer is cleared but never reserved, so it can reallocate as points are pushed. I want to turn these into multiplications by factors computed once: xstep = 10/n and yscale = 10/range. I also want to reserve n+1 slots in run. The early return already excludes n == 0, a zero range and a non-finite range, so xstep is finite, but yscale = 10/range can still overflow to infinity when range is subnormal.

Multiplying by a reciprocal is not bit-identical to dividing. A value that sits exactly on a pixel boundary could move by one ulp. That matters because Surface::Map and the raster pixel mapping are being changed to hoist their factors the same way, and single lines and traces are meant to hit the same pixels. The infinity check on y still has to work, and a NaN must still flow through to the gap test. A test should plot a trace alongside equivalent single lines and check that they land on matching pixels. It should also check that NaN gaps still break the polyline.